The main window's tests have grown slow and repetitive. The context menu's entries are checked twice: once by reading the open popup's action texts, where some entries show no key, and again through the screen reader's names, which skip a stretch of entries and so leave their order unchecked. Several slow window-level checks repeat what narrower tests probably already cover. The suite should check each behaviour once, in the most telling place. The menu should be pinned whole and in order as a screen reader hears it, and a text box should report exactly one selection.

The window test does too much. The key-handling test opens the context menu by pressing the menu key. A single-shot timer then reads each action's text and its `shortcut()`, and compares a joined string. That string already shows the weakness: "Next key point" and "Previous key point" appear with nothing after them, so the popup route is not where their keys are seen. `spoken()` then walks the same menu through accessibility. It compares only `names.mid(2, 10) + names.mid(16)`, which leaves out the copy entries and the stretch with Fit y, Back, Forward and Home. Neither check covers the menu fully, and together they cover it twice.

I will drop the popup reading from the key test, which then ends by confirming that minus zooms out. `spoken()` will compare `names.join(", ")` against the full sequence, from "Copy picture, Ctrl+C" through "Keys…, F1". That pins every entry, its key as a screen reader announces it, and its order, in one place. I would rather keep the accessibility route than the popup one, because it is what the user actually hears and it carries the keys the popup text lacks. Its comment should say the order is now part of the check.

The deep-zoom test currently builds a `Mapping` and asserts the origin lands within a pixel of (289, 195). That precision belongs to the view's own tests; the readout comment will point at test_view's bursts. Here I only need the view to have narrowed below 1e-13 before the readout is checked, so the test keeps the width check and loses the mapping.

Four tests go entirely: `font_fallback`, `larger_text`, `centred_once` and `cursor_and_icon`. Each shows and lays out windows or builds cursors, which is costly. With `cursor_and_icon` gone, the `ui/hand_cursor.h` include has no remaining use. Before removing them I need to check where the face fallback, text scaling, centring, and the cursor and icon pixels are otherwise covered. I should not assume they are. If any have no other home, they should move to a narrower test rather than disappear. The same trimming happens alongside in the about and files tests; the FIFO comment there points readers to pipes_never_freeze_the_window and test_cli.py.

The accessibility text test gains one real assertion. After `selectAll()`, `selection(0, …)` still returns the whole text. Asking for `selection(1, …)` must now give start and end both 0, so a box reports one selection and not a phantom second. This matters for screen readers that enumerate selections. The empty-text row is an edge case worth keeping in mind: there selection 0 is already 0 to 0, so the new check must not depend on the text being non-empty, and it does not.

Finally, `text_pieces_data` moves from `columns` plus repeated `QTest::newRow` to the `table` helper with the rows inline, matching how the drawing tests declare their data. The rows themselves do not change: words, characters, lines, the past-the-end offset and the surrogate pair. The "empty" row stays a separate `newRow`, appended after the table call, so I must confirm that `table` declares the columns and leaves them open for further rows. After the changes the suite should run green at every CTest scale it is run at.